When a native function called from a script suspends the VM, the code that records the suspension state is duplicated. The same four assignments appear in the out-of-line op handler and again in the exception-restore call path. The two copies can drift apart, so a resumed call could store its result in the wrong place. The state should be recorded in one place. The header comment of the interpreter loop is also out of date and should be corrected.

Today, whenever CallNative reports suspend, the caller sets _suspended, _suspended_target (the destination register arg0), _suspended_root (taken from ci->_root) and _suspended_traps by hand, then hands ret back through outres. This happens in ExecuteOp's native call case and again in the call path after exception_restore. The copies are identical now, but nothing keeps them that way. A fifth field, or a change in how the root flag is taken, would need the same edit in every copy. I am putting the four assignments into a small inline member on SQVM, MarkSuspended(target, traps). It reads ci->_root itself, because the root flag always belongs to the running frame. A member keeps it inline and lets it reach the fields, and a macro would be harder to follow. Other call sites that suspend, probably inside Execute itself, still need a look so they can use the member too.

The file's opening comment undersells what Execute handles inline. It should also list tail calls, calls of native functions, new tables and new slots in plain tables, and I am updating it. Behaviour should not change. The test to pin this down is a script calling a native that suspends, first through the ExecuteOp path and then through the other path. Each time, resuming must write the value into the right register and leave the traps count as it was.